Screenshots taken during the app walk sometimes show album tiles without their covers. The covers are still being decoded in the background when the picture is taken. Each screenshot should wait until the covers on screen are ready, so the pictures are complete and consistent from run to run.

Right now AppWalk::grab picks the widget to capture, falling back to the main window, calls settle(), and saves the grab straight to the screenshot folder. Album covers are decoded off the main thread, so settle() alone probably doesn't cover that work. A grab can land while decodes are still in flight and catch placeholder tiles. The fix is to wait in grab itself. Before settle(), I'll use waitUntil to poll until CoverCache::shared().pending() reaches zero, with a 10'000 limit, then let settle() flush the repaint that the finished decodes trigger.

Putting the wait in grab means every screenshot gets it, and individual walk steps don't each need to remember. The limit keeps a stuck decode from hanging the walk. I still need to check how waitUntil reports a timeout, because a step may need to fail loudly rather than save a half-drawn picture. The header comment on grab should be updated to mention that it waits for covers. A test should capture a library view right after it opens and check that the covers are drawn.